Several parts of the codebase declare their own pair of start/end byte offsets: the JavaScript syntax node, Python text ranges, grammar and error locations, formatter edits and fragment bodies. Each spells out the same fields with slightly different helpers. I want one shared notion of a half-open byte range that all of them use. Then offsets behave the same everywhere, and code that moves spans between subsystems needs no conversion.

In the JavaScript syntax header, `Node` carries `kind`, `op`, `flags`, and then two plain `uint32_t` fields, `start` and `end`, both defaulting to 0, followed by `count` and the child pointers. Other subsystems repeat the same pair. Python's `TextRange` adds `length()` and equality, the formatter's `ByteRange` has only equality, and `RelativeSpan` has nothing. Each copy drifts on its own. I want `Node` to take its range from the shared `support::ByteRange` by inheriting it, which keeps the member names `start` and `end` so existing `node->start` accesses still compile.

Layout changes slightly. The range now precedes `kind`/`op`/`flags` in memory, so aggregate or brace initialisers of `Node` that list fields in order need checking. With a base class, the base is initialised first, so such initialisers probably need updating. Anything that relies on `offsetof` or on the struct's size is also worth a look. Tests should pin the range semantics: `contains` excludes the end, and two ranges that merely meet at an end, or empty ranges at an edge, do not overlap.